File names are being converted between UTF-8 and a legacy GB18030 "ANSI" encoding, which the project no longer wants. The filesystem code should work with UTF-8 names directly, and the conversion helper and everything that relies on it should be retired. The filesystem test suite must still build and pass once the helper is gone, and should keep covering the remaining file-reading behaviour.

This test file currently includes the CodePage header and has a CodePage test, NamesRoundTripThroughGb18030. It checks that ToAnsi and FromAnsi round-trip a set of UTF-8 names through their GB18030 byte forms: plain ASCII, characters code page 936 covers, the euro sign, a four-byte emoji, and a Latin letter with an umlaut. It also checks that both functions reject malformed input. Once CodePage goes away, that include will fail to compile, so the test has to leave this file. I'm deleting the test outright rather than rewriting it against some other encoding, because the goal is to stop converting names at all, not to swap in a different code page.

The ReadWholeFile tests and the other FileSystem cases stay as they are. They only need FileSystem.h, File.h and TempFolder.h, so the remaining includes are enough. Elsewhere, every caller of CodePage::ToAnsi and FromAnsi probably needs to pass UTF-8 paths straight through, and the CodePage source and its build entries probably need removing. I still need to check each of those places, and confirm that no other test file includes the header. No new test is needed here: the point is that nothing depends on CodePage any more, and a clean build shows that.